The sources have drifted into several formatting styles. Some files put an `if` and its body on one line, some define short free functions on one line, and many lines are longer than the rest of the code allows. One header still uses four-space indents with braces on their own lines. This makes reviews noisy and every unrelated edit risks reflow churn. I want one consistent layout across the code, including the WinHTTP version-document fetch, the shading code and the tests. No behaviour should change, so later diffs show only real changes.

Right now the version fetch code packs its early exits onto single lines. That covers the `break`s in `ReadBody`'s loop and the `return`s after `WinHttpOpen`, `WinHttpConnect` and `WinHttpOpenRequest` in `FetchVersionDocument`. `VersionDocumentBuffer` is a one-line function body. The `WinHttpSendRequest` call is wrapped at a different point from its neighbours. Other files have the same habits. The colour helpers `RedOf`, `GreenOf` and `BlueOf` are one-liners, and the palette ramp and memset calls run past the width the rest of the code keeps to. The `TotalSize` inline header uses a different indent and brace style altogether. None of this is wrong, but it is inconsistent, and that inconsistency is the whole problem.

I want to apply one rule set everywhere in a single pass rather than tidying files as they happen to be edited. Fixing them piecemeal would leave mixed styles for a long time and spread formatting noise across feature changes. The rules are these. A controlled statement always goes on its own line. Free functions always get an expanded body. Long argument lists wrap to a fixed column, probably around 100 judging by where the existing wraps fall. Indentation is two spaces with attached braces. Short member functions defined inside a class, such as `Activate`, `Pop` and `Update` in the tooltip wrapper, still fit and stay on one line. Members that would overflow, such as `RelayEvent` and `SetMaxTipWidth`, get expanded.

The main risk is accidentally changing meaning while moving tokens around. In `ReadBody` the comment about dropping a chunk whole has to stay directly above the bound check. The comparison must stay exactly `position + available > kMaxVersionDocument`, with the `std::size_t` cast intact. The `||` chain of `WinHttpSendRequest` and `WinHttpReceiveResponse` must keep its grouping and the same argument order. In the test file, the inner of the nested `for` loops and the lambda passed to `INSTANTIATE_TEST_SUITE_P` need their bodies expanded without changing which statement each loop controls.

No tests need to change. The existing suites for the shaded background, the GDI handle counts and the rest should pass exactly as before. Any failure would point to a slip in the reformatting rather than a real behaviour change. Other files outside these are probably affected too and still need a look so the rule is applied uniformly.